Oversampled stereo blocks of even length are about to be processed by a different route from odd ones. The chain test that checks an over-long block against a one-pass reference only uses odd-length blocks. It should cover both routes, so a mismatch in either one is caught.

Today the BlockLongerThanAnnouncedEqualsOnePass loop runs three blocks, each 1999 samples long, through the onePass and chunked processors for each compBeforeEq setting. Runs of 1999 samples are odd, so a stereo path taken only for even blocks of at least minimumHalvedBlock samples would never run here. In that path runOversampledInHalves splits the block, resets the half-band filters' numSamples to the half, and overlaps the downsampler and upsampler passes. It is the part most likely to drift from one-pass results.

I alternate the lengths: even-indexed blocks stay at 1999 and odd-indexed ones become 1998. I raise the count to four so each length appears twice. That way filter state and the resized numSamples carry over in both directions between the two routes. The fillSine offset stays at block * 1999. The input is only roughly continuous, but both processors get the same copy. The assertions and their tolerance stay as they are.